When a store of an older version is converted to the current one, the old bytes are lost. The conversion drops everything after a record of unknown kind, and any bytes that no field holds. The old store should be kept aside whole before it is replaced, and the admin listing of set-aside pieces should show such a copy in a readable way. It should give a reason that says what the copy is, show only how the bytes begin rather than the whole store, and list the records as the conversion read them. The test for that listing has to cover this case.

Today the listing prints every byte of a set-aside piece in hex. It then prints one line per full record, slicing the piece at the current record length and passing each slice to `linea_suceso`. That works for the short pieces we keep now: a 4-byte fragment or a 23-byte piece holding one record plus a little more. A whole old store breaks both halves. The hex dump would be the size of the store. The record lines would be wrong because older versions use a different record length, so slicing at the current length gives garbage.

So the listing changes in two ways. It caps the hex dump and marks the cut with " ...". The cap is large enough that the 4-byte and 23-byte pieces still print whole with no ellipsis. For a piece marked `convertido`, it runs `convierte_version` on the piece, using the version byte at position 1, and prints lines from the converted buffer. It does not slice the raw bytes. Reusing the real conversion, rather than a separate decoder for old layouts, means the listing shows exactly what the store became. The conversion is skipped when the piece is shorter than 2 bytes, since no version byte can be read.

In the test I build an old copy from the existing `registro`. I set its version field to 2, cut it to 19 bytes, and repeat it three times to get 57 bytes. I set that aside with `motivo_apartado::convertido`. The expected output keeps the two existing entries as they are. It then expects the new reason text, "57 bytes:", the hex of the first 46 bytes, " ...", and three record lines, each equal to the current `registro`'s line. That shows the conversion restores the same record. I factor the hex formatting into a small lambda and the record line into a shared string. The following check, which truncates the file and expects an error, stays as it is.